The name transition's wipes and slides sometimes land one pixel short. With 75 frames, frame 15 should cut a 152-pixel block at exactly 122, but the result is 121. The likely cause is a floating-point product that falls just below the whole number and is then truncated. Positions should come out exactly at the intended fractions of the frame count, so frames match the expected geometry.

The soft-edge check is also weak. White letters over a white picture cannot show that letters were drawn at all, or that they stayed inside their box.

At present the soft-edge test for the name transition draws "Soft edges" in white over a white picture for effects 2, 3 and 8. It then only asserts that the darkest grey anywhere is at least 253. A frame where nothing is drawn passes that check just as well as a correct one. I want light grey letters (grey 200) instead. Then I can require three things: no pixel is darker than the letters' own grey by more than a small margin, a fair number of letter pixels appear inside the expected area, and none appear outside it.

Effect 8 slides in from the right, so mid-animation the block sits past the box's right edge. Its area has to reach the picture's right side rather than stop at the box. The sibling transition tests need the same check, so it belongs in the shared test header next to WhiteFont, together with a GreyFont helper. SCOPED_TRACE per effect keeps failures readable once several expectations share one loop.

The second need is exactness. The fraction q for frame i of n is a rational number: 61/76 at frame 15 of 75. Multiplying it as a double by the block width gives something just under 122, which truncates to 121. The fix I intend is probably to carry the fraction as an integer numerator and denominator and divide last. This avoids fudging with rounding or an epsilon, which would fix this case and move the error elsewhere. The implementation still needs a look to find every place q feeds a position.

The test should pin one concrete case where the float path fails. I use a single word wider than the box, so the block is clipped to exactly the box's width, 152; I assert that width from the first frame's mask. Then, at frame 15, I check the part of the block and where it is placed, for three effects:
- effect 4 shows the block from the cut onward, at the box's left plus the cut;
- effect 5 shows the same part, moved to the box's left;
- effect 6 shows the first 152 − 122 columns, placed at the cut.

ExpectPlaced compares the frame against the mask. Each part takes its height from the mask, since the text's height is not fixed in advance.